Several chart test files each carry their own copy of the helpers that pick operations out of a recorded chart: texts, lines in one colour, black and grey. The copies have drifted apart in small ways. I want one shared set that every chart test uses, so a fix to a helper lands everywhere at once.

In this viewer test file, textsOf is a local inline function. It walks the OpList and collects the text of each Op::Text in order. The other chart tests define the same idea, plus all<T>, kBlack, kGrey and linesIn. Some versions go through all<Op::Text> and some do not, and linesIn takes an Rgb in one place and a palette index in another. The shared header in the test support folder, which sits in kavel::test, needs both linesIn overloads: the Rgb one, and an int one that maps through Palette::colour. Then each file can drop its own copy.

Here I include that header and replace the local textsOf with a using of test::textsOf. Existing call sites then stay as they are. linesOf is a little different and is used only here, so I keep it local. The current texts tests should keep passing with no change to their expectations, which confirms that the shared textsOf returns the same texts in the same order.